Table rows that split across pages do not align their cells the way LibreOffice does in one case. Take a row whose first part ends a page while one cell runs on to the next page and another, bottom-aligned cell ends inside that first part. If the page holds nothing but the rest of a row split from the page before, LibreOffice puts the short cell at the bottom of the tallest cell's part. We leave it at the part's top. Below ordinary content our current output is already correct and must stay unchanged.

Today `placeRowPart` vertically aligns cells only when `aligned` is true. That needs a first part whose tallest cell is shorter than `row.minimumHeightTwips`, all content within `available`, and some cell ending in this part. In that case each cell gets an offset from `verticalOffsetTwips` against `partTwips`. When the tallest cell fills the part and the row goes on past the foot, every offset is zero. LibreOffice behaves the same way below other content. On a page whose only content above is the tail of a split row, though, it aligns the cells of a first part within the tallest cell's part. So I need to know whether everything above on the current page is just the remainder of a row carried over.

I'll track that with a paginator flag. `newPage` clears it. `placeParagraph` clears it, because any paragraph counts as other content. At the end of `placeRow` I set it to `!firstPart`, which makes it true exactly when the row's last part went onto a fresh page, so the page opens with a split row's rest. In `placeRowPart` I add a second condition, `alignedBelowRest`. It requires a first part that is not already `aligned`, the flag set, `reach <= available`, and `someCellEnds`. For this case the alignment target is `tallest` rather than `partTwips`, so the short cell sits at the bottom of the tallest cell's content in this part. The existing minimum-height path keeps `partTwips`.

An edge case is a row that fits whole onto the page. `firstPart` stays true, so the flag clears, which is what I want, since a whole row is other content too. The test builds a bottom-aligned second cell beside a long first cell twice. In the first build the table starts on page 0, and "Second" must share the top of "Long1". In the second, the previous row is long enough to split, and "Second" must land well below "Long1" on page 1.